The Mach64 driver header defines its own token-pasting and stringizing helpers, M64_CAT and M64_STR, for building prefixed names. These duplicate generic helpers that belong in a shared driver header. The wanted outcome is for Mach64 to use the shared helpers, so that each driver does not carry its own copy.

The header now defines M64_CAT2/M64_CAT and M64_STR2/M64_STR, using the usual two-level trick so that M64_UPPER and M64_LOWER expand before they are pasted or stringized. UNAME, LNAME and M64_PREFIX are built on them. Code outside the header also calls these helpers directly: the exported ScreenInfo symbol and its name string, and an ErrorF assertion message in the text-font code. I want them to use the project's drv/name.h, which offers DRV_CAT and DRV_STR, and to drop the local copies. I assume DRV_CAT and DRV_STR keep the same two-level expansion, and I need to confirm that. If they don't, UNAME would paste the literal token M64_UPPER.

Removing the M64_ helpers outright, with no aliases, turns any caller I miss into a compile error instead of a silent mismatch. So I grep for M64_CAT and M64_STR across the driver and switch each use to the DRV_ form. Each build variant (TESK, vandu, merro) should still compile and export the same lowercase ScreenInfo symbol and name string as before. That is what a build or symbol check should pin down.